Loading the stored call history freezes the window when there are many stored rows. Every row is read and listed in one go on the window thread, so the UI does not respond until the whole history is in. The load should hand the window back between batches. Meanwhile, calls that end and rows that are deleted must still work, and the newest stored row must still end up on top.

Today CHistoryWnd::LoadHistory runs a single "select History, Number, CallType from History" through theDatabase().Exec. The static OnHistoryRow callback collects every row into m_loading. The window then puts them all into the list inside one BeginBulkChange/EndBulkChange block. Into an empty list it appends them last-stored first; otherwise it puts each one on top. Each row becomes a heap HistoryItemData that holds a picture shared through the window's m_pictures cache. Nothing returns to the message loop until the last row is listed, which is the freeze.

I'm moving loading into CHistoryList, which owns the rows, so it can read in steps. Each step reads rows until a time budget or a row cap runs out. It remembers the last rowid so the next step can go on from there, and it posts a message to itself to continue. Splitting the work inside the window instead would leave the record and picture handling spread across two classes. The picture cache moves to the list too, along with the row storage, so CHistoryWnd loses m_pictures, m_loading, PictureOf and OnHistoryRow. Its AddRow becomes a thin forward, and creation goes through the list's own setup. The tricky cases are rows added or deleted mid-load, including deleting the row the load resumes from. A test should store more rows than one step allows and check that loading is still under way after the first call. It should then add a call and delete the last listed row, and check that the final order is newest stored first, with the new call on top.